During a show there is no record of what happened to the scores. A score can be added, reset, undone or wiped. A write can also fail or be refused. Afterwards, nobody can tell from the log which change was made, when, or why a change did not go through. The show log should record every score change that actually reaches the database, with its journal entry, group, amount and cause. It should also record every refused or failed score write. Changes that were never written must not appear. Disputes over scores depend on this trail.

Every mutating path in ScoreBook works the same way today: addToRound, ResetScores, RemoveGroupRows, wipeRows, Undo, SetJudgedRound and RefreshGroupTotal each open a ScoreTransaction and write rows. Most call AppendJournal for each change, then call tx.commit(). If the commit fails they return fail(tx.error(), tx.cause()). fail only stores m_lastError and m_lastCause, clears m_refusal and returns false. refuse stores the operator text as well. Nothing goes to any log, so a score change and a refused write both leave no trace outside the database.

AppendJournal looks like the place to log, because it knows the group, round, category, field, amount and cause. It also has the new row's id through q.lastInsertId(). But it runs inside the transaction. A line written there would claim a change that a later statement or the commit itself may still throw away. So AppendJournal will only build the line and queue it in a new member, m_unlogged. The line holds the journal id, scoreChangeText for the group, round and amount, then the field and cause. If the round is empty, the text uses "记分表" in its place. m_unlogged has to be mutable, because fail is const and must be able to drop the queue.

The queue is flushed by a new private commitChange(ScoreTransaction&). It commits the transaction, and only if that succeeds does it emit each queued line with qCInfo on lcScoring, then clear the queue. Every current "if (!tx.commit()) return fail(...)" at the end of a mutating path becomes "if (!commitChange(tx)) return false". I prefer one helper over logging in each caller, because seven copies of the flush would drift apart. RefreshGroupTotal appends no journal, so for it the helper simply commits. Undo reads MAX(id) before committing, and that stays as it is. ScoreTransaction probably nests inside a caller's transaction. In that case "commit" means handing the work to the outer transaction, and the lines are logged at that point. I'll note that in a comment. Whether the outer transaction can still roll back afterwards needs a look.

On failure, fail clears m_unlogged. Lines from a change that was not written must not leak into the next successful change. fail also logs a warning with the message and scoreFailureCauseText(cause). It skips this when the cause is Refused, because refuse calls fail with that cause and then logs its own warning that carries the operator text. That way a refusal is logged once, with the text the operator saw. AppendJournal and the other statements fail through failQuery, which goes through fail, so their queues are dropped too. Any return-false path that skips fail would leave stale lines behind, and I should check for those.

Beyond this file, the header needs a forward declaration of ScoreTransaction, the commitChange declaration and the m_unlogged member. This file includes core/logcategories.h for lcScoring. Main starts the ShowLog that receives these categories.

Tests should pin down several things. A successful addToRound produces exactly one info line with the new journal id. ResetScores produces one line per group it changed. A commit that fails produces a warning with the cause and no journal lines. The next successful change logs only its own entries. A refusal produces one warning containing the operator text, not two.